When a group is scaled with effects scaling on, only the effects on the group itself get their parameters adapted to the new size. Members inside the group that carry their own live effects keep their old parameters. The art shrinks, but an effect such as Fractalize keeps its density, so the scaled group shows the wrong picture. In the Fractalize case the fractal ends up with half its pieces. Scaling a container should also scale the effects of everything inside it, and each result should be made again so the members' new results feed the container's result.

Right now scaleArtWithEffects transforms the art, reads document->effects(art), and sends "AI Live Effect Scale Parameters" to each instance's plug-in. It then stores the adapted instances with setEffects and calls goLive on that one art. Members of a group are moved by the transform, but their effect parameters are never offered for scaling and their live results are not remade. That is the cause of the stale density.

I'll ask the document for the art and every piece of art inside it that has effects, in document order. I'll add an artWithEffectsIn(art) that walks the same transform traversal the transform uses. For each entry, I run the same per-instance scaling, then setEffects and goLive. I walk the list in reverse so that members are remade before the art that shows them, because a container's live result is built from its members as they are shown. Scaling only the top art and relying on some observer to catch the members would leave the plug-ins unasked.

scaleLiveEffects calls this once per carrying art in artWithEffects, so a nested art that carries the same effect would now be scaled twice: once with its container and once on its own. There I skip art whose ancestor was already scaled. This depends on containers coming before what they hold, which document order gives. The header comments should describe the new scope. A test should scale a group holding a Fractalize member by 0.5. It should check that the member's density doubles and that its live result keeps the same number of segments as before.